The bot match tests always play a fixed number of matches per case: 100 for the plain run and 50 for each of the two ability runs. Under a sanitizer build that is slow, and the sanitizer job wants a shorter run. A person soaking the game by hand wants the same cases to play far more matches. Today the only way to get either is to edit the test source. I want the match count to be settable from the environment through TARNWICK_BOT_MATCHES, with the usual counts kept when it is unset. The per-case checks should still make sense at any count.

Each MatchBotTest case calls play with a literal count: 100 in HundredMatchesAgainstAllHostsKeepEveryInvariant and 50 in each of the two ability cases. The expectations repeat those literals. stats.matches must equal 100 or 50, matchesWon must be below 100, hands must be at least 300, and abilityUses must be above 50. Changing the count in one place is not enough, because the assertions would then be checking against stale numbers.

I'll add a small helper, MatchCount(normal). It reads TARNWICK_BOT_MATCHES with std::getenv and parses it with std::atoi. It returns that value only when it is positive and returns the case's own default otherwise. atoi gives 0 for garbage or an empty string, so unset, empty, zero, negative and unparsable values all fall back to the default. That behaviour is what I want, since a bad value should never silently produce a zero-match run. One variable applies to all three cases instead of each case getting its own knob. That is enough for the sanitizer run and for a hand soak, and it keeps the interface to a single name. Each case still passes its own default, so the unset behaviour stays the same as today.

The assertions then have to scale with n. matches equals n, matchesWon is below n, hands is at least 3 * n, and abilityUses is above n in both ability cases. The checks that are only "greater than zero", on doubleUps and matchesWon, stay as they are. One edge case: with a very small n, say 1, "both sides win" and "double-up used" can't all hold, so a tiny override may fail those checks. That is expected; the override exists to shorten runs, not to make them trivial. I also need to include cstdlib for getenv and atoi.

On testing, the default path must still play 100, 50 and 50 and keep the same seeds, so CI results with the variable unset don't shift. Setting the variable to something like 20 should play exactly 20 matches in each case, and the scaled assertions should still pass. The sanitizer job probably needs to export the variable, which I still need to check in its script.